When a Windows-style filter string is turned into Qt name filters, a label that already ends with its patterns, such as "C source file (*.c)", comes out with the patterns twice. The dialog then shows "C source file (*.c) (*.c)". Such labels should appear once, as written, while other labels still get their patterns added.

Right now qtFilters splits the filter on '|', turns the ';' separators in each pattern part into spaces, and always appends " (" + patterns + ")" to the label. The old comment already admits the label may show the patterns. That was harmless for matching, since Qt reads the last parentheses, but the visible text repeats. My fix builds the parenthesized form once. If the trimmed label ends with exactly that string, I keep the label, otherwise I append it with a space as before. An exact suffix match is deliberate. A looser test, such as whether any parentheses exist or the patterns appear somewhere in the label, would leave labels without their patterns.

Edge cases: the check runs on the trimmed label. "( C source file *.c )" contains the pattern but does not end with "(*.c)", so it still gets " (*.c)". Multi-pattern entries like "*.txt;*.h" compare against the space-joined form. The test should pin down the single-filter case and a two-entry filter whose labels both get their patterns appended.